The installed Python package for quva ships only an `__init__.py`, a stub, a `py.typed` marker and the compiled extension, so everything the package offers has to live in one module. We want the Python layer split into several focused modules. Those must actually be installed, and the install-tree test has to guard that.

Right now the `InstalledTree` test, when `QUVA_PYTHON_PACKAGE` is defined, expects `python/quva` to hold exactly `__init__.py`, `_quva.pyi`, `py.typed` and the extension named by `QUVA_PYTHON_EXTENSION`. Because the check is an exact set comparison, any new source file I add to the package makes the test fail unless the expected set grows too. The opposite mistake matters just as much: if the install rule misses a file, the package imports fine from the source tree but breaks once installed. So the test should list every file by name and not accept a glob or a subset.

I am splitting the pure-Python code into `_arguments.py`, `_simulation.py`, `_vessel.py` and `_version.py`, and `__init__.py` will re-export from them. Those four names join the expected set. The rest of the test stays the same, including the top-level and `Modules` checks. The install rules for the Python package still need a look so that they copy the new files.